The sources, tests and benchmarks are not laid out consistently. Some lines run past the column limit, and short functions sit on one line in some places but not others. Reformat the whole tree to one uniform style so that diffs stay clean and reviews focus on real changes, without changing any behaviour.

In this benchmark file, BM_Sweep puts its whole timing loop on one line: the range-for over state wraps a DoNotOptimize call around m.Sweep with a lambda, and that runs past the column limit the rest of the tree probably follows. Other files have the same problem. There are over-long signatures like FitAgainst, bodies crammed into one-liners such as SumArray and the TGLM constructors, and an if/else written on single lines in StartWorking. The fix for this file is to move the loop body onto its own indented line under the for. I am not adding braces or renaming anything, so the lambda and the DoNotOptimize wrapping keep the same meaning.

The safest way to do this is to apply one formatter configuration to the whole tree, not to edit files by hand. Hand edits would drift again. Because only whitespace changes, no new test is needed. The check is that everything still builds and the existing tests and benchmarks give the same results.